When a mode is left, its own buttons (the options and select digits, the search keys) stay where they are. Only the shared main and transport rows slide away. The mode's own buttons should slide out on leave and back in on enter, just as the bar's rows do. Hidden buttons should also stop showing at the edge of the bar.

Right now VxMode::Enter calls only VxButton::Show_set on button_bar_, and Leave calls only Hide_set. Those move the main and transport rows, and going by its loop Hide_set may also move the extras. The set's own collection is never moved, so a mode's private buttons stay put when another mode takes over. I'll add Show_own and Hide_own to VxButton, call them beside Show_set and Hide_set in Enter and Leave, and keep the button_bar_ null check around both calls. I won't fold this into Show_set, because those calls are probably used elsewhere for the shared rows alone.

There is a second problem. The hidden places sit only just outside the bar's band, so a button resting there still peeks in. The row draw functions will therefore skip a button that sits exactly at its hidden position and is not moving. If a button's hidden and shown positions are the same, it is still drawn. A test should check three things: own buttons move on enter and leave, a button parked at its hidden spot is not drawn, and a button still in motion is drawn.